The sample service can't act as an analytics collection endpoint. Posted analytics hits are not kept, so tests can't check which events a client sent, what parameters they carried, or which user agent sent them. The service should accept form posts of hits, keep the ones it answers successfully, and list them back as JSON. Clearing the log should forget them too.

Right now the server only routes a catch-all GET that serves the catalogue and logs requests. A POST of a form has nowhere to go, so tests of analytics clients have no way to inspect what was delivered. I'm adding a dedicated POST "/collect" handler. It logs the request like any other and honours overrides, delay and status included, through overrideFor. It stores a CollectedHit holding the decoded form parameters and the User-Agent, but only when the final status is 200–299, so a refused hit isn't counted as delivered. A GET "/collect" serialises the kept hits, oldest first, as {"hits": [...]} with ns::JSONSerialization. clearLog also empties hits_, and collectedHits() returns a copy under the mutex. The GET route has to be registered before the ".*" catch-all so it isn't swallowed by it. I'm fairly sure httplib matches handlers in registration order, but that needs a check.

The test should post a URL-encoded form containing percent-encoded Cyrillic with a charset suffix on the content type, and confirm it decodes to "Переход 1". It should then set a 503 override and confirm a second post is refused and not kept. After that it checks the count through both collectedHits() and the JSON listing, including the userAgent field, and finally confirms clearLog empties the hits.